The segment display cannot really be used from Qt Designer today. Its look lives in a Design sub-object that Designer's property editor cannot open. Its float properties and $00BBGGRR colours are not types Designer edits well. The class is not exported from its library, so a plugin or form-based application can't link against it. Forms compiled by uic also need the lower-case setX calls that uic emits. I want the display placed and styled entirely in Designer, with the values behaving exactly as they do when set from code.

Right now TSegmentDisplay publishes Alignment, Text, Modules, Padding, GapRatio and a Design property that returns a TDesign pointer. All real styling goes through that pointer. TDesign holds the proportions, tilt, slit, edge, dark-visible and inner-glow flags, the three colours and the segment style. Qt Designer's property editor shows a QObject pointer property but gives no way to drill into it. So a form author can set the text and padding and nothing about the look. GapRatio is declared as float, which Designer doesn't offer an editor for the way it does for double. Neither TSegmentDisplay nor TDesign carries an export macro, so the symbols aren't visible to a plugin in a shared-library build.

I could make TDesign itself Designer-friendly, but Designer still won't expand a sub-object. So I'll flatten it instead. I'll add properties named DesignModuleRatio, DesignSegmentRatio, DesignTiltRatio, DesignSlitRatio, DesignEdgeRatio, DesignDarkVisible, DesignInnerGlow and DesignStyle, plus three colour properties. Each forwards to m_design's getter and setter. All range checking and OnChanged emission stay in TDesign, so Designer and code paths can't drift apart. I'll mark the Design pointer property DESIGNABLE false so it doesn't clutter the editor, and say so in its comment. The signal strength control is getting the same treatment for its colours, and the LED meter is hiding its node collection behind a ColorScheme integer. Keeping the pattern uniform matters.

For colours I'll publish QColor: DesignBackgroundQColor, DesignBrightQColor and DesignDarkQColor. They go through DisplayControls::ColorToQColor and QColorToColor, because Designer has a colour picker for QColor but knows nothing of the $00BBGGRR integer. The edge case is alpha: TGraphicsColor has no alpha channel, so a translucent QColor written from Designer loses its alpha, and reading back gives the colour ColorToQColor produces. I'll document that in the group comment. System colours like clWindow are probably resolved by ColorToQColor. A value written back from Designer then becomes a fixed RGB, which is acceptable for a form.

For the float-valued properties I'll declare double in Q_PROPERTY but keep the C++ accessors as float. moc converts the value, and the stored precision stays single. A comment at the top of the property block will explain this. GapRatio changes the same way. DesignStyle uses TDesign::TSegmentStyle, which should already be a registered enum in TDesign for Designer to show it as a combo box. I still need to check that Q_ENUM is there. Every flat property notifies through OnChanged, which the display already emits after any design change.

uic generates calls like setPadding(...) and setDesignTiltRatio(...), not the Delphi-style SetX. So I'll add inline lower-case forwarders for every designable writable property. setText gets QByteArray, QString and const char* overloads to match the SetText overloads, so a string from a form resolves cleanly. Design itself gets no lower-case forwarder since it isn't designable. The header must include the new DisplayControlsSegmentDisplayExport.h and apply DISPLAYCONTROLSSEGMENTDISPLAY_EXPORT to both TSegmentDisplay and TDesign. The build has to define the matching macro, and that needs a look in the CMake setup. The test file is touched too: its clWindow references now go through DisplayControls::clWindow.

Tests should pin several things. Setting each DesignX through QObject::setProperty with a double must land in Design() with the same float value. An out-of-range value must be ignored just as TDesign's setter ignores it. A QColor with alpha must round-trip to the RGB value without alpha. OnChanged must fire once per accepted change and not at all for an unchanged value. The metaobject must report Design as non-designable and the flat properties as designable. Each lower-case setter must have the same effect as its SetX counterpart.